Several command-line inputs mean something other than what the user typed, or nothing at all, with no complaint. Numbers such as `--wait-timeout 090` or `KYFW_SIM_ERASE_MS=0x10` should be read strictly as decimal, and anything else should be refused. `--record-anonymous` without `--record`, `--replay-timing` without `--replay`, and `--no-wait` together with `--wait-timeout` should each fail with exit 64 and name the conflict. Other fixes are wanted too. With `--all` and a single Ky, the prompt should ask about "this Ky", and end of input should start a new line. `--json` on a terminal should say that `--yes` is needed. The aim is that scripts and users are never silently misread.

The argument table test already checks that `KYFW_SIM_COUNT` rejects values like `-1`, `2x` and `99999`, so strict parsing exists for that variable. The other numeric inputs are probably parsed more loosely. I suspect an auto-base conversion, where a leading zero means octal and `0x` means hex. If so, `--wait-timeout 090` either fails or means something odd, and `0x10` quietly becomes 16. I want one decimal-only rule for every number, whether it comes from an option or a variable. A hex value should get the same "expected a whole number" error as any other bad value. `KYFW_SIM_ERASE_MS=0x10` should fail with its own "must be" message, in the style `KYFW_SIM_COUNT` already uses. That matches the table's heading: each argument means exactly one thing.

Some options only make sense next to a partner. `--record-anonymous` means nothing without `--record`, and `--replay-timing` means nothing without `--replay`. `--no-wait` contradicts `--wait-timeout`. Right now these are probably accepted and then ignored, which hides typos in scripts. I'll check them after all arguments are parsed, not while each one is read, because the partner can come later on the line. The message should name both options, such as "--record-anonymous requires --record" or "--no-wait excludes --wait-timeout", and exit with 64, the usage code the table already uses for `--wait --no-wait`. The test will look for these texts at the start of stderr, so I must not put a prefix before them.

Moving the wait-timeout row from 60 to `090` does two jobs. It shows the leading zero is read as decimal, and it checks the wording when the timeout is not a whole number of minutes. The expected message changes from "within 1 minute" to "within 90 seconds". So the duration formatter needs a look: it should fall back to seconds when the value does not divide evenly into minutes, rather than rounding. `waited_seconds` should report `90.0`.

Two prompt fixes come next. When `--all` finds only one Ky, the question should read "Update this Ky? [y/N] ", as it does for a single target, instead of a plural form that makes no sense. When the user presses Ctrl-D at that prompt, the answer counts as no and the exit code is 4. The cursor is still on the prompt line, though, so I need to print a line break before the Summary. The pty output should then contain "[y/N] " followed directly by a CRLF and "Summary". `--json` never asks questions, even on a terminal. Without `--yes` it should refuse with exit 4 and the text "without confirmation: pass --yes (--json asks no question)". Otherwise the refusal looks like a failed prompt.

For tests, the table rows cover these cases. There is the decimal timeout with its wording, the hex erase value, the three partner errors, and the hex wait-timeout. Two pty cases cover the single-Ky `--all` end-of-input path and `--json` on a terminal. The other timeout rows and exit codes should stay as they are. I'll run the full table to confirm the stricter parsing rejects nothing that used to be valid decimal.